Whether the host's Redraw service really repaints the preview is only checked indirectly, through the ruler sample's drag test. The host-services test just points there in a comment. I want the host test to check this itself: a processor's drawing must show at once, even when no new frame arrives. The ruler test should then cover only the ruler's own drawing.

Today HostServicesAskThePreviewToRefetch checks two things. UpdateFrame raises PropertyId::Frame, and Redraw returns S_OK when no preview window is attached. The case with a preview attached is left to RulerDrawsTheDraggedLineOverThePreview. That test builds a STATIC popup, hands it to model->SetPreviewWindow, and uses GetUpdateRect to see whether a repaint was asked after a move with or without a drag. So a Redraw failure would show up as a ruler failure, which points at the wrong place, and the ruler test carries window setup that has nothing to do with the ruler. I'll move that check into the host test, which I'll rename to say it covers repainting as well as refetching.

The host test should create the same kind of popup and set it as the preview. It must call ValidateRect before Redraw so the update region starts empty. Otherwise a pending WM_PAINT from creation would make the check pass for the wrong reason. After Redraw returns S_OK, GetUpdateRect must report a pending update. The test then has to clear the preview with SetPreviewWindow(nullptr) before DestroyWindow, so the model never holds a dead handle. The ruler test loses its repaintAsked lambda and window. It keeps the "no drawing without a drag" message on the plain OnMouseMove call and still reads back the drawn bitmap. Probably other suites get similar tidying: a duplicate reselect case handed to the selection dialog's test, and a file-writing helper reused in the plugin test.